When a process that uses the runtime forks, the child inherits copies of pinned-memory objects and other runtime state that belonged to the parent. Destroying or using those copies in the child can tear down or corrupt the parent's buffers and devices. Forked children should leave inherited runtime objects untouched and be able to start fresh.

PinnedMemoryImpl tracks a buffer's state: free, claimed by one user, or unusable. A claim is exclusive because two requests writing one mapped buffer would corrupt each other. Nothing in the class today tells a forked child's copy apart from the parent's. So a child that runs destructors on inherited objects could release mappings and registry entries that the parent still owns, or could wait on locks held by parent threads that did not come along. The same fork handling is being added to the accelerator, model, NPU data, future and emulated PCIe card classes, through the platform::ProcessBound base. Pinned memory should take that base too, so one mechanism marks a copy as inherited(). I prefer this over a hand-rolled pid check in each class.

Deriving from the base is only half the job. Whatever owns a PinnedMemoryImpl probably has to leak it in a child rather than delete it, the way Accelerator's destructor and move-assignment call abandonIfInherited. I still need to check those owners and the accelerator's pinned registry. A test should fork after allocating pinned memory, then drop the handle in the child. The parent's buffer should stay claimable and intact afterwards.